When a reservation succeeds, the app shows only a plain "success" alert and returns to the root screen. The patient has no easy way to put the appointment into their own calendar, so they have to copy the date, time and hospital by hand and may forget it. The success alert should offer to add the booking to a calendar, as a calendar file the patient saves. Everything else should stay as it is: the plain alert on failure, and the short tip when the user has already left the screen.

Right now reservationButtonClicked runs booking.book() on the worker through RVProgress::run. reservationFinish receives the RVBooking::Outcome directly. If the screen is still shown, it calls RVAlert::show(outcome.message), and on ok it pops to the root. Nothing about the booked slot reaches the alert, so the alert has nothing to build a calendar entry from.

I want the calendar entry ready by the time the alert appears, so I build it on the worker as well. ReservationOutcome becomes a struct that holds the RVBooking::Outcome as `booked`, plus an optional RVBookingCalendar::Entry. The worker lambda captures the user's yhid, which is read on the UI thread before the run starts. After book(), if `booked.booking` is set, the lambda calls RVSavedBookings::entryOf(yhid, *booking, true), which probably also looks up the hospital. Doing this lookup in the worker keeps it off the UI thread. reservationFinish renames its parameter to `result` and binds `outcome` to `result.booked`, so the rest of the body stays the same. The calendar alert, RVBookingFiles::showBookedWithCalendar, is used only when the booking is ok, an entry exists and m_navigationView is non-null, because the save dialog and the "已保存" tip need a view. In every other case, including when the entry lookup comes back empty, the plain RVAlert stays.

The early-return branch for a screen that is no longer shown keeps its tip over the navigation view, and it does not offer a calendar. A test should check three things: a successful booking with an entry shows the calendar offer and still pops to root, a failure shows the plain message and does not pop, and a success without an entry falls back to the plain alert.